Closing a large project gives its memory back, but reopening it is slow: the pages it took must be faulted in all over again. Blocks made and freed on a worker thread, which keeps a heap of its own, are probably not covered by the give-back at all. Freed heap should leave the process's held memory when a project closes, yet stay quickly reusable when a project opens again, and this should hold whichever thread made the blocks. The memory tests should measure held memory, meaning resident and not lazily freed, rather than plain resident memory.

The free-heap test today loops over block sizes of 48, 200 and 4000 bytes. For each size it fills 64 MiB with blocks, makes one more 64-byte block so that nothing freed lies at the heap's top, and reads `AnonymousResidentBytes`. It then frees every block but each 1024th and calls `zr::platform::GiveBackFreeHeap()`. It expects resident memory to drop below `full - 48 * kMiB` and the kept blocks to still read 0x5A. It is skipped when `kHeapFreedAtOnce` is false, which is the address-sanitizer case.

That single call after the fact is the weak point. It probably reaches only the calling thread's heap, and the way it gives pages back means they must be faulted in again when a project reopens. I want closing to free pages lazily: they leave the process's held memory, but the kernel may leave them in place until it needs them. Lazily freed pages still count as resident, so a resident-bytes measure would call this a failure. The support helper therefore becomes `HeldAnonymousBytes`. The project-memory test switches to it as well, and its comment now says what "held" means.

Giving back now becomes a scope, `zr::cf::HeapGiveBack`, rather than one call. Frees that happen inside the scope are given back by the time it ends. This matches how the application works, because it knows when a close starts and ends. A scope also lets the heap do the work for whichever thread freed the blocks, instead of the caller sweeping only its own heap. Its partner is `HeapBurst`, which sets heap aside ahead of a large load such as reading a project. The heap code moves under `platform/cf/heap`, so includes change here, in the bulk-allocator test and in the main dialog. The sanitizer check becomes `zr::cf::kHeapSanitized`. The main dialog also gains a hook that runs just before the project is read, which is probably where the burst begins.

The test becomes a parameterised suite so each case reports on its own. A case is a size plus a flag, `elsewhere`. When the flag is set, the blocks are made, measured and mostly freed on a thread that is joined before the give-back scope closes. That pins down that a heap belonging to another thread is given back too. Only 200 and 4000 bytes get the thread variant. The `ASSERT_GT(full, 64 * kMiB)` check stays as a guard against measuring nothing. The kept-block check becomes an assertion that names the failing index, so one bad block does not flood the output.

The new test, in its own suite, is about reuse, and it runs two rounds. Each round makes 64 MiB of 200-byte blocks inside a 96 MiB burst and checks the last block's bytes. It counts minor page faults with `getrusage` and `ru_minflt`, then clears and shrinks the vector inside a give-back scope. After every round, held memory must be under the starting figure plus 16 MiB. Across the rounds, the second must fault fewer than half as often as the first. Both halves are needed: reuse alone could come from keeping the memory held, and low held memory alone could come from unmapping.

Both tests skip under the sanitizer: the free-heap test because its allocator holds freed blocks back, the new one because there no heap is set aside or kept back. Fault counts are process-wide, so other threads in the test binary could add noise. The halving margin is probably loose enough to absorb that.